Several GUI source files, including the filter dialog and the script page, are not laid out the way the project's formatter lays them out. Long expressions are wrapped early or split across extra lines where they would fit on fewer. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated edits and makes reviews harder to read. These files should match what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Nothing in the dialog's behaviour, text or layout on screen should change.

The filter dialog constructor and `updateWeightControls` work as they should. The trouble is only how a few statements are wrapped. The conditional that picks the draws text (`item.DrawsText` versus the part of `item.MethodText` after the colon) is spread over three lines. The `setCurrentIndex` call on `cbDrawsSortOrder_`, which uses `item.SortColumn` only when it lies in the range from zero up to `count()` and otherwise uses -1, breaks its ternary across lines. The `QCheckBox` construction splits its arguments, and the `initializer_list` in the weight-controls loop spills over a line. None of this matches what the formatter produces under the current column limit, so it will keep rewriting these spots.

I want to make the source agree with the formatter rather than tune the formatter to the code as it stands now. The files in the script page have the same problem: two of the `actions.add` calls, `setCurrentIndex` in `selectLine`, and the `host_.run` call in `scriptMove`. Hand-fitting each spot would drift again. Running the formatter and accepting its output gives a layout that stays put. Some of its choices look a little odd, such as the lambda in the "ScriptClr" entry being split around its body while the "ScriptLoad" entry is put one argument per line. I accept those as they are instead of fighting them with format-off markers, because a stable result is the point.

Every edit must leave tokens unchanged. The strings stay the same, including the Russian labels and the long checkbox caption. The comments about unknown methods and missing columns stay, as do the `SortColumn` bounds and the -1 fallback, the order of widgets in the weight loop, and the lambda bodies. I'll skim each hunk to confirm that nothing besides whitespace and line breaks moved. A stray edit in a ternary or a lambda capture list is the easiest way to slip a bug into a formatting pass.

There is no behaviour to test. What should hold afterwards is that running the formatter over these files reports no differences and that the project still builds. Any existing dialog tests, such as those that find widgets by object name like "edDrawsLen" or "cbMultiSelect", should pass without changes. Other files probably need the same treatment, and that still needs a look across the tree.